Every widget benchmark for the rich-text control carries its own copy of the same main function. That copy switches to the offscreen Qt platform when there is no display, creates a QApplication and runs Google Benchmark. Keeping these copies in step by hand invites drift. The benchmarks should share one startup path that behaves the same way.

This benchmark's main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets the platform to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The 1 MB RTF benchmark has exactly the same body. Two copies of identical setup will drift as soon as someone changes one, for example to adjust the offscreen fallback, so I want the setup written once in a shared header, bench/qt_benchmark_main.h. Each benchmark's main then just returns vardel::bench::runWidgetBenchmarks(argc, argv).

A macro that expands to a whole main would also work, but a plain function is easier to read and to step into. The helper has to keep the current order. The environment variable must be set before QApplication exists, and QApplication must outlive every benchmark run. The helper should return 0 as today. It probably has to be linked into each benchmark target, so the build files need a look. I don't need a new test. What matters is that both benchmarks still start headless, with the offscreen fallback, when there is no display.